The tool cannot be run unattended. Every question, including the "save settings?" prompt on exit, waits for a user. It also gives no useful exit status. Scheduled or scripted runs need a batch mode that answers all questions itself and holds back risky orphan deletions when the listing looks wrong. They also need the process to report done, partial failure, bad setup, or stopped through its exit code.

Today the Context carries only AutoRun and the /cm, /cn and /do switches. Every question goes straight to the host's pure virtual ask, which shows it to the user, so nothing can run with no one present. I am adding a /ba switch, SwitchBa. The host's ask becomes non-virtual and sends each question to an installed Asker if there is one, and to the protected showQuestion if not. The Context owns that answerer in batchAnswerer. I chose this over checking SwitchBa at every call site, because every question already passes through ask. Questions get a Decides tag, for example SaveSettings on exit, so the answerer can tell them apart. On exit a batch run must not wipe the stored settings when the answer is not Yes.

The Context destructor has to clear the host's answerer if it is still ours, or the host is left pointing at a freed object. I also add orphanSafetyStop, which records that orphan deletion was held back, and exitStatus: 0 done, 1 some items failed or a deletion was held back, 2 nothing done because of the command line or folders, 3 stopped. Tests should pin the status for each case. They should also check that no question reaches showQuestion under /ba, and that stored settings survive a batch exit that does not answer Yes to saving.